At the FTP login, only a saved site's account is offered at the account question. The CONTA setting in [NAVIRO] is ignored, and the offered account is never spoken. The user cannot hear what Enter would accept. A blind user needs the default offered and read aloud so they can take it with Enter or type another.

Today LoginDialog::Login announces FTCONTA and then calls ui_.readLineOffered with st_.offeredAccount. That field is filled from sites_.account(), so it is empty unless a saved site keeps an account. Nothing falls back to a configured default. Even when an account is offered, nothing speaks it, so a screen-reader user hears the question and then silence. I'll work out the offered account once: the site's account if it has one, otherwise ui_.setting("CONTA"). That value is both passed to readLineOffered and spoken after the announcement as the account followed by ", Enter aceita", wrapped in qr::W. That probably explains the new cp1252 include. When both sources are empty, nothing is spoken and the behaviour stays as it is.

A test should set CONTA to "anonymous" with no site account. With empty input, USER anonymous must go out. With "ana" typed, USER ana must go out. In both cases the events must include the spoken "anonymous, Enter aceita" and the proposal.